When the program has to write while it is in the background and the terminal has TOSTOP set, it should stop the way a normal shell job does. It should come back cleanly on fg. The terminal should be handed over and restored around that stop exactly as it is for the read-side stop. Today this write path skips that hand-over and does not notice when the program is ending. Under a sanitizer build the stop never happens at all, because the request is reported as impossible. Backgrounded output should behave the same in every build and on every thread.

There are two stop loops today. VktStopWhileInBackground works under TerminalLock. If the process holds the terminal, it undoes the background actions (applyActions(false)) and returns true. If endingNow is set, it returns false. Otherwise it applies the background actions and waits in tcdrain, where the kernel stops the group with SIGTTOU. The write-side loop, stopUntilForeground, shares only the tcdrain trick. While outputStopsInBackground holds, it drains and returns false if it comes back still in the background. It takes no lock, never calls applyActions and ignores endingNow. So a write-triggered stop leaves the terminal in foreground settings while we sit stopped, and nothing puts them back after fg the way the read path does.

The second problem is on the reading thread. onWake is a signal handler, and a sanitizer runs handlers with every signal blocked. With SIGTTOU blocked, tcdrain in the background does not stop us. It just returns, VktHoldsTerminal is false, and writeStopImpossible becomes true. The writer then carries on as if stopping could not work. The thread has SIGTTOU open outside handlers, so the cure is to open it just for the duration of the stop. I use the raw SYS_rt_sigprocmask syscall with _NSIG / 8 as the size, not sigprocmask or pthread_sigmask. Those calls are intercepted by the sanitizer runtime, and I do not want it tracking or undoing a mask change made inside its own handler dispatch. The saved mask is restored with SIG_SETMASK straight after, before writeStopRounds is bumped and the futex woken.

I want one loop, not two copies to keep in step. I'll make it a single stopWhileInBackground(fd, forOutput) and keep VktStopWhileInBackground as the forOutput=false wrapper, so its callers do not change. With forOutput the early exit also covers "not holding the terminal but output does not stop from the background". That case returns true without touching the actions, because there is nothing to stop for. It is the same answer stopUntilForeground gave once outputStopsInBackground turned false. The holds test and the TOSTOP test both sit under TerminalLock, so a Ctrl-Z cannot slip in between. The tcdrain-then-recheck step moves into a small stopForTerminal helper. It returns true when we should loop again, either on EINTR or when we are back in the foreground, and false when we returned still in the background.

There are edge cases to keep straight. An orphaned group, or SIGTTOU ignored, still falls through to return false, so writeStopImpossible keeps its meaning for those cases. If endingNow is set while we are in the background, the write path now returns false too, where it used to keep looping. A direct call from VktStopToWriteInBackground on the reading thread itself, or with no reader registered, goes through the same function with forOutput=true. It ignores the result, as before.

Other code needs the same care about sanitizer-held signals. In the played-shell test harness, the paced child blocks in read on goPipe, and there the sanitizer may hold our wake signal back instead of running the handler. I'll have it wait in poll, retrying on EINTR, and only then read. Poll is a call the sanitizer probably treats as blocking and runs pending handlers in, so the reading thread actually answers stop requests while the test waits.

A test should pin down several behaviours under both a normal and a sanitizer build. With TOSTOP set, a background write from another thread should stop the job and leave writeStopImpossible false. The terminal should be switched to the background actions while stopped and restored after fg. A write with TOSTOP clear should go straight through. The read-side stop's behaviour should stay as it is.